There is no way to change settings from inside the game. Players should be able to open an options screen from the main menu or the pause menu, adjust things like sound, display and interface scale, and return to where they were.

ScreenTable::of picks a screen's input handler and draw function from a static array indexed by GameState. The array is sized Editor + 1, so Editor is the last state it covers. A new OptionsMenu state with value 13 falls past the end. The code after the table probably turns such an index into the `none` entry, which has no handler and no draw function. That would leave the options state blank and deaf to input. The fix is to size the array by OptionsMenu + 1 and add an entry that pairs OptionsMenu with InputHandler::handleOptions and Game::drawOptionsScreen. I keep all dispatch in this one table rather than special-casing the options screen in Game, because every other state already goes through it.

Position matters because lookup is by index, not by the state each entry carries. The new entry has to sit directly after Editor, matching value 13. Around this, I need the enum value itself, the handleOptions declaration, the draw function, and the open and close calls that remember which screen options was opened from. A test should check that every GameState up to OptionsMenu maps to an entry whose own state matches the one asked for. It should also check that OptionsMenu gets a handler and a draw function that are both non-null.